The engine-thread DSP entry points, including the pitch shifter's per-sample calls, promise "Allocates: no. Blocks: no." only in comments, and nothing checks that promise. We want the compiler to verify that these audio-thread paths stay free of blocking or allocating work.

Today pitch_shift_feed and pitch_shift_sample in the shifter's source just call advance and, for the sample version, read the taps. The header documents both as engine-thread, non-allocating and non-blocking, but nothing enforces it. The header now pulls in core/realtime.h and tags both declarations with MELODARA_NONBLOCKING. The definitions have to carry the same attribute, or the declaration and definition disagree and the definitions may not be analysed at all. The same marking is going onto the gate and harmony functions, so this file should follow the same convention.

Once these are marked, the static helpers they call, advance and read_tap, probably need a look. If the attribute maps to something like Clang's nonblocking, calls into unmarked functions get flagged unless those can be inferred. I expect std::fabs to be fine. The check I care about is that a build with the real-time analysis turned on compiles cleanly. Output should stay identical to the bit.